Three parsers each carry their own private copy of the same code-point-to-UTF-8 encoder: the tree JSON reader, the plist XML tokenizer and the olv-plist JSON reader. The copies are identical in logic, so any fix or behaviour change has to be made three times and they can drift apart. One shared encoder should serve all three, with decoded output unchanged.

This reader has a static member, AppendUtf8(code, out), that writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, or above. The string-escape handler calls it after decoding \u escapes and combining a surrogate pair into a code point of 0x10000 and up. The plist tokenizer and the olv-plist JSON reader have the same body; the last one takes an unsigned instead of uint32_t. Nothing here is specific to JSON, so I'll drop all three copies and call olv::unicode::AppendUtf8 from base/case_folding.h, which takes the string first and the code second. I still need to confirm that the shared version encodes the same way at every boundary, including four-byte output. I also need to check whether it treats lone surrogates the same. The XML path already rejects those before encoding; the JSON paths may pass them through.

Each file just needs the include and a call with the arguments swapped. Tests should pin down the output of \u escapes at each length boundary, a surrogate pair giving four bytes, and an XML numeric reference such as &#0; still reading back as a NUL byte.